The C++ sources don't follow one consistent layout. Namespace braces sit on the same line in some places, and switch statements pack several case labels onto one line. The code should be brought into a single uniform formatting style, so that it reads predictably and later changes produce clean, formatting-free diffs.

This file opens its namespaces with the brace on the same line, as in "namespace tinkla {" and an anonymous "namespace {". IsStemUpSharp and IsStemDownSharp also cram every case label and the return onto one line. Behaviour is fine. The problem is the layout: it disagrees with the style being applied across the project. The CLI file and the staff-drawing tests get the same treatment, with braces moved to their own line for namespaces and classes and long lines wrapped. Reformatting by hand would drift again, so I'm applying a formatter rule uniformly rather than tidying only this file.

This is whitespace-only. The tone sets must stay exactly the same: 0, 2, 5, 7, 10, 12, 14 for stem-up sharps and 17, 19, 22, 24, 26, 29, 31 for stem-down sharps, with false as the default. Each label goes on its own line, and the return is indented under the group. No test needs to change for behaviour. The existing placement and every-tone tests should still pass unchanged, which confirms nothing moved semantically.